Today, if a ribbon command needs a longer spoken description for screen readers, it also has to get a full screen tip. The Exit button is the example: hovering it shows a header-plus-text tip when a plain "Exit" hint would do. Commands should be able to give assistive tools their own description while hovering keeps showing just the short hint.

Right now RibbonCommand holds a screen tip, a hint and a key tip. accessibleDescription() returns the screen tip's description if it has one, and otherwise the hint. toolTipText() prefers the screen tip as rich text, then the hint. That means the only way to give a screen reader more than the hint is to fill in the screen tip, and doing so changes what hovering shows. I'll add a separate description field with a setter that emits changed(), the same way setHint does. It slots into accessibleDescription() between the screen tip's description and the hint. toolTipText() stays untouched, so hovering still shows the plain hint. I prefer this to putting longer text in the hint, because the hint is what the tooltip displays.

The command table also needs a description column, and build() has to apply it. For Exit, the tipHeader/tipText pair becomes a description. The tests should cover several things. The table test compares description() for each row. For Exit, the screen tip is empty, toolTipText() equals the hint, and accessibleDescription() returns the description, falling back to the hint when no description is set.